The board is drawn at one fixed size, so it looks small on large or high-resolution screens, and menu icons look soft on high-DPI displays. Users should be able to choose a board zoom in the Options dialog. When the dialog is confirmed, the zoom should apply to the board on screen right away, including a game in progress. The puzzle builder and the demonstration keep their size until the next board. A centred window should stay centred after the board changes size.

Today OptionsItemClick remembers WINPOS, runs EditOptions, and on success calls ReadSettings, then moves the window only if the placement changed. Nothing in that path touches the board, and ReadSettings has no zoom setting. The image list code now hands out pictures sized by a board zoom and the screen's pixel ratio, with SetBoardZoom, BoardZoom and ValidZoom. So the main window has to read the zoom and act on it. Menu icons also need both plain and double sizes. Wrapping one pixmap in a QIcon gives only one size, so I switch to the list's Icon.

I read ZOOM in ReadSettings, bounded and passed through ValidZoom. That stores it in Settings but leaves the board on show alone, so starting up or loading settings never resizes a board behind the user's back. The resize after the Options dialog goes in a separate ApplySettings, which OptionsItemClick calls. That keeps the dialog handling thin and gives other callers one place to re-apply settings.

ApplySettings resizes only when Settings.ZOOM differs from BoardZoom() and neither the builder (BuilderMode nonzero) nor the demo is active. Those two keep their size until the next board. The window is placed again when WINPOS changed, or when the board was resized while WINPOS is 1, which I take to mean centred. ResizeBoard still needs to be written, and it must keep the game's state. Tests should check that a zoom change resizes a game in play but leaves the builder and the demo alone, and that an unchanged zoom does nothing.